The check that refuses certain .osgt text files takes the file's version from the first unquoted "#Version" token anywhere in the text. The reader does not do that. It takes the version from a fixed place in the header, whatever word is actually there. When the two disagree, a file can be judged by the wrong version, and it is either refused wrongly or let through when it should not be. The check should decide the version exactly as the reader does.

Right now `osgtRefusal` walks the token list `all` and, at the first unquoted "#Version", uses `countOf` on the next token as the version. If none is found it keeps 0. The reader works differently. It skips the first three words ("#Ascii", the content kind, and the property it expects to be "#Version") without checking what they say, then parses the fourth word as a number. So a header whose third word is not "#Version" still gets a version from the reader. A stray "#Version" later in the file, or one in a different position, can make the refusal's version differ from the one the geometries are really read with. Since the check compares that version against `kPrimitiveSetObjects` (112), the wrong number means the wrong decision.

I'll add a small raw-byte scanner that mirrors the reader. It skips whitespace-separated words with `isSpace`, then runs `strtoll` with base 0 on the fourth word. I work on bytes rather than the token list because I am not sure tokenization treats quoting the way the reader's header read does. Edge cases: a short or empty file gives an empty string, which parses to 0, the same as "no version" today. A non-numeric fourth word also gives 0. Base 0 accepts hex and octal forms as `strtoll` does. Tests should cover a header with a different third word and a later "#Version 200" line that must not count.